Names can be typed in any script, but the window's text draws every character outside printable ASCII as a '?'. A name like "Ærø" or "Кеплер" shows as a row of question marks in the panel and the bottom strip. Each character that some installed font has should be drawn as itself, at the same size and in the same bold monospace look where the face allows. Only characters that no font has, and bytes that are not UTF-8, should fall back to '?'. Control characters should draw nothing. The UI also needs to know how wide such text is in pixels, so it can lay out a corner line that stays clear of the info panel.

Today the font is 96 display lists, one per character from 32 to 127. `compileFont` builds them from the bold monospace face that fontconfig picks, then frees FreeType. `printText` can only call those lists, so anything beyond ASCII has nothing to draw, and the layout code substitutes '?' for it. Advances are baked into each glBitmap call, but nothing records them, so there is no way to measure a string in pixels. The panel-avoidance code I need for the corner line depends on that.

I don't want to precompile a large Unicode range up front. That costs lists and time for characters nobody types, and the primary face lacks most scripts anyway. Instead I'll render extra glyphs lazily the first time they are drawn or measured, and cache them by code point in a private `MoreGlyphs` structure. It holds a FreeType library, open faces keyed by path and index, and the glyph map; its destructor deletes the lists. A glyph that is compiled but unrenderable gets an empty list, and its advance stays zero. Code points with no usable face are cached as empty too, so the lookup isn't repeated on every frame. I lookup the panels' own face first so Latin, Greek and Cyrillic match the ASCII letters. Only when that face has no index for the code do I ask fontconfig for "monospace:bold" plus a charset holding the code point. fontconfig always returns some match, so I must check that the matched charset really contains it.

To share code, `compileGlyph` returns the advance and the pixel-store setup becomes an RAII guard, `GlyphUnpacking`. `openFace` factors out opening at the pixel size, so a colour bitmap face without that size yields null instead of failing. `create` now records the face's path and index and fills an `advances_` array for the 96. The move operations must carry all of this. `release()` centralises cleanup for the destructor, move-assignment and `create`. `glyph()` is const but mutates the cache, so `more_` has to be mutable in the header. That header also needs the `Glyph` struct, the forward-declared `MoreGlyphs`, and the new members.

`drawUtf8` and `utf8Width` walk code points from a decoder, `codePoints` in the `code_points.h` header. They must agree exactly: the ASCII range uses the base lists and stored advances. C0 and C1 controls are skipped, as in printText. The decoder's replacement character becomes '?', which keeps the old meaning of "not UTF-8". Anything else uses the cached glyph, or '?' when it has none. Both return nothing, or zero width, when `base_` is 0.

Other code has to follow. The window layout should count columns by characters rather than bytes and keep them as-is instead of '?'. It should also treat newline as a line break and drop control characters. The panel code can use `utf8Width` to find how far right the panel reaches in the top rows. `drawWindowText` will take a leftmost column for the corner box.

The tests should pin several things. Each sample letter (Æ, ø, Ω, К, л) and the sun sign, which only another face has, must move the raster position by exactly `utf8Width`. Each must light pixels within the em and differ from '?'. Two different letters must produce different pictures. Printable ASCII through `drawUtf8` must match `printText` pixel for pixel and in raster position. An invalid byte plus newline and tab must draw exactly one '?'.